Two things keep hitting the server more than needed. Every check of whether the connected user is an administrator runs its catalogue query again, although the user and role cannot change during a connection. Also, the code that reads table rights for the tables not read yet repeats the same steps already used elsewhere for column facts and dictionary columns: collect the missing names, skip duplicates, number placeholders, bind them. The administrator answer should be worked out once per connection, and the rights reading should share the common "read the missing names at once" routine.

Today EsAdministrador runs a select against RDB$DATABASE on every call. It checks CURRENT_USER against SYSDBA and the database owner, and CURRENT_ROLE against kRolAdministrador and RDB$ADMIN. TDerechos::Administrador keeps its own answer in administrador_, but only for that object, so other callers, and every new TDerechos, ask the server again. The user and role belong to the attachment and cannot change while it is open. That makes the connection's cache, reached through Transaction->DefaultDatabase()->Cache(), the right home for the answer. I store it under kind "administrador" with an empty key. The lambda keeps the same query and returns the bool. Valor hands back a pointer, which I dereference. That assumes Valor accepts a plain value as well as an optional; the RelationFacts code returns an optional, so I still need to check this. The transaction is now started only the first time the query runs, and the header comment needs to say so.

TDerechos::Leer builds the list of missing tables by hand. It trims each name, skips blanks, skips tables already in privilegios_, skips duplicates, and returns early when nothing is missing. Then it builds ":T0", ":T1" and so on and binds "T%1" by index. RelationFacts and DicReader::ReadColumns do the same thing with their own prefixes. Both are moving to a shared ReadMissingNames helper from the firebird utilities header, so I use it here too. Keeping a third private copy would let the three drift apart.

I split Leer in two. Leer trims the names and drops blanks itself, because the helper probably only compares names as given. It passes a predicate that checks privilegios_, and the prefix "T". The new private LeerTablas receives the missing names and the markers and runs the existing query. For binding, I take the parameter name from the marker minus its leading colon, as the other callers do. That way the binding does not depend on knowing the numbering scheme. The helper probably removes duplicates and does not call the reader when nothing is missing. I need to confirm both, since the old code did them explicitly. The line that gives an empty entry in privilegios_ to every asked table stays, so unknown tables are still not asked again.

One edge case is whether the cache lives exactly as long as the attachment. If a reconnect kept the old cache, a different user could inherit the old answer, so the cache's clearing on disconnect needs a look. The header comments for Leer and EsAdministrador change to describe the new behaviour, and LeerTablas is declared private.

A test should check that EsAdministrador queries the server once per connection and gives the same result as before for SYSDBA, the owner, each admin role and an ordinary user. For Leer, a list with blanks, padded names, duplicates and tables already read should read each missing table once. It should run no statement when nothing is missing. Unknown tables should still end up with no rights.